Checking a whole map file walks every bucket and gives no sign of how far it has got. On a big file this looks like a hang. Callers want to be told now and then how many buckets of the total are done, so they can show progress.

Today `check_map` takes the map state and, when given, a set that collects the data Offset of every chunk it reaches. It returns a `MapCheck` when it finishes, and nothing reports on the walk while it runs. I want an optional callback. It is a std::function of (done, total) bucket counts, called from the walking thread. It goes in as a third parameter that defaults to null, so existing callers stay unchanged. A plain std::function fits better than an interface type because callers will mostly pass lambdas. It needs `<functional>` in this header.

The callback must fire only now and then, never once per bucket, or a huge table pays a call per bucket. The implementation needs a stride and should probably make a final call with done equal to total. A test should pin down that done never goes backwards, never passes total, and ends at total. It should also check that a null callback is never invoked. The check's results with and without progress must match.